The setup tool currently starts with no project open. The window title is just the program name, and the File commands New, Open, Save and Save as are greyed out. So are Parameters, Show Database, Show Groups and TypePlate. A user cannot start working until some other step happens. Instead, the tool should open a fresh untitled project, "Untitled0.kvt", at startup and show its name in brackets after the program title. It should enable those project commands and remember the current project in the settings file so the next session can find it.

Right now the main form comes up empty. The startup test expects the title to be the bare "Varnex Setup Tool" and expects that reading settings never creates the settings file. The menu table has New1, Open1, Save1 and SaveAs1 disabled, along with Parameters1, ShowDatabase1, ShowGroups1 and TypePlate1. Without a project there is nothing for those commands to act on, so the form leaves them off. The result is a tool that looks half-dead on first launch.

The need is a project that exists from the moment the form is built. I want startup to create a new untitled project named "Untitled0.kvt", which the form then treats as current. Once a project exists, the file commands and the project-view commands have a target, so they should be enabled. The ones that depend on a live drive or parameter file should not change with this work. LoadParameters1, SaveParametersas1, ExamineParameterFile1 and ShowCommunication1 keep their current disabled state, and the test table should keep saying so. Exit, Com Port, Modify, Offline, Re-read, the firmware and flash items, and About stay enabled as before.

The title should follow the project: the program title, then the project file name in square brackets. In the test I would rather build the expected string from the same title text the form uses than repeat the literal. That way a rename of the program does not break the title check twice. The expected string becomes that title plus " [Untitled0.kvt]".

The current project also has to be remembered, and the settings file is the natural home because it already holds the COM port. I put it in a "[Current Project]" section with a "Project File=" key. This changes a promise the old test made: startup now writes the settings file instead of leaving it untouched. The startup test should assert that the file contains "[Current Project]\r\nProject File=". It should not insist on the exact stored path, which probably depends on the working directory. The unwritable-settings test still needs a look. Startup now writes, so a write failure at construction must be reported without being fatal, just as a failed port write already is.

The COM port tests are affected next. They compared the whole settings file to "[Com-Settings]\r\nPort-Nr=1\r\n" or the Port-Nr=2 form. Now the file also carries the project section. I keep the Com-Settings section first and compare only the first 27 characters, which is exactly that section's length. This pins that the port is written, and written only for a port that actually opened, without tying those tests to how the project path is stored. If the section order ever flipped, these prefix checks would fail loudly rather than pass by accident, which is what I want.

The tests should pin down several things. At startup, the window title includes the untitled project name and the settings file records a current project. The new/open/save/save-as and view commands are enabled at startup, while the parameter-file and communication commands are not. Port changes still rewrite only the Com-Settings section. The other startup expectations, such as the hidden panels, the minimum size of 780 by 500 and the panel heights, stay as they are.